The LibreOffice round-trip tests repeat the same setup twice. Each one writes a hostile HTML page to a file, opens it through LibreOffice, and then publishes documents with Save as HTML to read back the tokens a browser would see. Both tests carry their own copy of that file-writing code and an identical publish lambda. Any fix or extension has to be made in two places, and the next test of this kind would add a third copy. I want one shared way to do both steps, so these tests stay consistent and new ones are cheap to add, with no change to what they check.

Right now the hostile-text test and the shown-text test in tst_LibreOffice each build a QStringList of case HTML. Each then writes web::testing::hostilePage(html) as UTF-8 to "page.html" under m_dir, guarding the open with QVERIFY, and passes the path to openThroughLibreOffice. The shown-text test also keeps the page in a local variable first, which it uses for nothing else. Further down, each test defines the same lambda capturing this. That lambda points m_dialogs.answerSave at a target file, runs WebPageExport(m_context, m_dialogs, m_fakeDesktop).shtml2 with embed off, and returns pageTokens of the file read back as Latin-1.

Nothing is broken. The problem is duplication. The lambda only touches fixture members: m_dir, m_dialogs, m_context and m_fakeDesktop. So it fits naturally as a member of the fixture class. I'll put two helpers next to the existing form accessor. The first takes the HTML list, writes the page and returns the frmDocument pointer. The second takes a QTextDocument and a file name and returns the PageTokens. Both tests then call these in place of their inline code. The frame and published calls stay the same, including passing a plain QTextDocument("a") for the frame and the rich-text model's document for the page.

One detail matters. QVERIFY can only be used in a function returning void, because it returns on failure. A helper that returns a pointer can't use it. I'll have the page helper return nullptr when the file won't open. The caller already does QVERIFY(doc), but only after QCOMPARE on m_dialogs.messages().size() being 1. So if the file can't be written, the failure probably shows up as the message-count comparison rather than at the open. The test still fails, just reported one line earlier than the null check. I think that's acceptable for a temp-dir write that should never fail. The alternative, an out-parameter plus a void helper, would make every call site clumsier.

I considered keeping the lambda as a static free function or a local in a shared header. It would still need the dialogs, context and fake desktop handed in, so a member function is simpler. I'll keep the two publish calls as separate calls per document rather than one helper returning both frame and page tokens. In the shown-text test the frame is republished inside the loop over shownTextSettings after each settings change. A combined helper would hide that ordering, and the comparison through textThatBecameMarkup(page, frame) reads more clearly with both values named at the call site.

Ordering still needs care. m_context.makerAddresses has to be refreshed from shell::readMakerAddresses() after each settings change, before publishing, because the helper reads m_context when it runs. Both tests already do this before publishing, and the helper doesn't change that. The published file names stay "frame.html" and "published.html" and are overwritten each round in the loop, as they are today.

For tests, this is a pure refactor, so the existing two tests are the check. They should pass unchanged, and the QCOMPARE of one dialog message and the per-case assertions should still hold. Alongside this, a unit test nearby is getting a randomized check of placeholder filling over byte and UTF-16 pages. I don't need to touch it here. It's a reminder, though, that these helpers should stay thin enough that future LibreOffice cases only differ in their HTML list and settings.